When the engine runs under sudo, XDG_RUNTIME_DIR may still point at the invoking user's runtime folder. The log folder then gets created there as root, and the real user is locked out of it. The logs should only go to the runtime folder when it belongs to the current user. Otherwise they should fall back to the temporary-folder location.

Today logDirectory() takes QZ_LOG_DIR if it is set. Failing that, it takes $XDG_RUNTIME_DIR/qzws whenever that variable is non-empty. Only after both does it fall back to "qzws-UID" in the temporary folder. sudo commonly keeps XDG_RUNTIME_DIR, so a root process would create qzws inside another user's runtime folder, owned by root, and that user could no longer use it. The fix is to stat the runtime folder and accept it only when its st_uid equals geteuid(). If stat fails, or the owner differs, we drop through to the per-UID temp folder, which already carries its own ownership and permission checks. QZ_LOG_DIR stays an explicit override that I don't gate this way.

The header comment and the overview comment describing the log locations need the same qualifier ("when that folder is the user's"). A test should point XDG_RUNTIME_DIR at a folder owned by someone else, or at a missing path, and expect the temp-folder fallback. It should also check that a folder the test user owns is still chosen.